The plug-in shows hosts a single program named "Default", so preset selection through the host's program menu does nothing. Hosts should see the real presets (user and factory) as programs with their names, report which one is current, and switch presets when the host selects one. Program queries can come from any host thread, so answering them must not touch the lists the message thread edits.

Right now the program callbacks are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always says "Default". The preset handler already keeps user and factory presets with host numbering, in which user presets come first and factory preset j follows at U + j. What's missing is a way to expose that to the host without racing the message thread, which rebuilds the std::set lists. So I'll have the getters read a published program-list snapshot and the current program number, since those are the parts any thread may read. getCurrentProgram clamps -1 ("none") to 0 with jmax. getProgramName bounds-checks through isPositiveAndBelow and returns an empty string when the index is out of range.

setCurrentProgram can't load directly because loading touches the preset lists and state. Instead it posts to the message thread, and there it compares the requested number against the current preset's host index. If they match it returns early, which avoids reload loops when a host re-asserts the current program. Otherwise it logs, loads the preset by name, and refreshes the editor. changeProgramName stays a no-op. Tests should pin down that the count and names match the snapshot, that out-of-range names come back empty, that a current of -1 is reported as 0, and that selecting the current program does not reload.